A mix list longer than the window's capacity (kMixItemCapacity) is built the same way as a short one, with a track, source and effect nodes for every entry. For lists in the tens of thousands this costs a lot of memory and time. The command-line path also copies the entries and keeps the whole list alive while the engine mixes. Long lists should be cheaper to build and to hold. They must still mix to exactly the same samples, and say the same things about missing files, as their entries built one by one would.

Today TimelineBuilder::buildGroup creates the audio group and then calls addEntry for every usable entry in the store. Each call makes a separate track, source and effects for that entry. The window never holds more than kMixItemCapacity entries, so that cost is bounded there. A store created with kUnboundedCapacity, which the command line uses, can hold twenty thousand entries or more. The node count then grows with the list, and lists that reuse a few files many times carry the same path string once per entry. On top of that, the command line keeps its vector of MixItems and the store alive together, and then keeps the store alive for the whole mix, even though the engine already has its own copy.

My plan is for buildGroup to go a different way when store.audioCount() is above kMixItemCapacity. It creates one empty Track node, inserts it into the group, and hands it a single table of media::core::SourceEntry rows through srcAddTable. The rows are the usable entries in order. Entries left out of usable, such as muted ones or ones with an unusable speed, are skipped the same way addEntry skips them. A map from file path to SharedName lets all rows for one file share one name. Since the name is now shared, the single-entry path has to pass entry.fileName() to setMediaName rather than entry.name. I keep the short path unchanged so the window's behaviour cannot drift. I considered doing all lists through the table, but then every existing short-list test would be exercising new code. Splitting at the capacity keeps the risk in the case that needs the change.

A failure in the long path is reported once for the whole list, using the existing step messages: "Could not create pTrack3Obj", "Could not insert pTrack3Obj", and "Could not add pSource3Obj to track". After a failure no track carries a table. On the command line, readEntries moves the CSV vector when entries is still empty. fillStore reserves space in the store and moves each entry into appendMeasured. mixStore replaces the store with an empty unbounded one once control.start succeeds, so the long list is held only once during the mix.

There are edge cases to cover. An entry with a missing file still has to be named at the end, just as the per-entry path names it. Muted entries must contribute nothing. A list can also be exactly one entry past the capacity, where that last entry is muted, so the long path runs but mixes the same entries as the short one. Every kind of shaping has to match what the engine does for separate sources: speed with and without keepPitch, inPoint, fades with either curve, and per-entry volume. That depends on sourceEntryOf carrying all of these across and on cutRamp_ being applied the same way in both paths.

The key test builds kMixItemCapacity shaped entries twice. One copy goes into an unbounded store, which also gets a muted extra entry past the capacity. The other goes into a default store. Both are mixed through the real run control. The test asserts that the two outputs are identical sample by sample, that the messages are the same, and that the missing file is named. It also checks the output runs past ten seconds, so the comparison is not trivially passing on empty files. A builder-level test checks that the long list becomes one track with no sources and no effects, the row count, the order, start times and volumes, one shared name per file, and that each fault point produces only its own message.